The professional register block ("iscritto all'Albo dei/degli", provincia, sezione, settore, numero di iscrizione) is copied by hand into several form pages. The designer page and the tester page each have their own copy. The block should be defined once and shared, so that a change to its layout or fields reaches every form the same way.

The designer page builds the register rows inline. It guards five textItems with whenAll on technicianNamed(designer) and reads each value through a local lambda that wraps technicianField. The model A10 form repeats the same five items at the same coordinates for the tester slot, through its own testerField helper. The two copies only differ in which slot function they pass. That is plain duplication, and the copies could drift apart.

I'll add a shared template, professionalRegisterRows<S>(slot), in forms/registerrows.h, following the pattern that clientrows.h already uses. It takes the slot function, so it works for designer, tester, or any other technician slot. Both pages then call it. The local field lambda and testerField become unused and go. Other forms probably carry the same block and still need a look. A test should check that the printed items match the old ones: same coordinates, labels and field keys, and still hidden when the technician isn't named.